When a run's agent is Claude Code, the captured agent history misses its real transcripts. Claude Code writes them under its own config directory (CLAUDE_CONFIG_DIR, or ~/.claude), in "projects/<folder>/<session>.jsonl", with the folder named after the working directory. The history therefore lacks the session logs that matter most. Also, only file contents are redacted, so a secret that appears in a file or directory name reaches the copy intact. The raw history stays in the working directory after it is copied. A long or huge copy cannot be stopped. All four gaps should be closed.

Today the copy walks the history directories below the working directory. `CopyState` enforces the size limit and redacts each file's contents as one text through the redactor. Names are copied as they are, and nothing can end a copy early except the byte limit or an error. Claude Code's transcripts live outside the working directory, under CLAUDE_CONFIG_DIR or "$HOME/.claude", so they are never reached.

I'll add a `claude_config_dir(agent_env)` that resolves that directory from the agent's environment over the program's own. It goes into `HistoryCopyOptions` as an optional path, and the transcripts for the working directory's folder land under "projects" alongside where `.claude`'s contents go. The folder name replaces every non-alphanumeric character with "-". A test should compute that name the same way from the workspace path.

For names I'll redact each entry name. Redaction could introduce or keep a '/', so `copy_name` replaces '/' with '_' to keep it a single path component. A secret with a non-ASCII character is worth testing, since names are bytes and the redactor must still match them.

For stopping, I'll add a shared `CutOff` to the options. `copy_range` checks it per piece of a file and fails with ECANCELED, and the walk checks it per entry. I'll drop the hand-rolled `for_each_entry`/`copy_tree_at` recursion in favour of the bounded tree walk from base/file_tree.hpp, which limits depth and entry count for trees someone else wrote.

After the host copy succeeds, I'll remove the raw history from the working directory. The tests should pin three things. The Claude transcript must appear redacted under "projects/<slug>/" while `.claude` is gone from the workspace. Redacted names must appear in both the host and narrow copies. A pre-cut cut-off must yield ECANCELED.